When the server listens on a non-local address without TLS, nothing tells the operator that every member's login name, password and every answer then cross the network unencrypted. It should print a clear warning at start-up, pointing at the certificate and key options. Also, `--add-member` takes the password as a command-line argument, where every user on the machine can read it in the process list. It should accept `-` in place of the password and read the password from standard input.

Today `serve` fills the listen options and loads the certificate and key only when `options.tlsCert` is given. It then announces the address, adding " (https)" only when a certificate is set. Nothing warns when `tlsCertificate` is empty on an outward-facing address. I will write the warning to stderr just before `HttpServer` is built, and only when there is no certificate and the address is not loopback. For the loopback test I match a "127." prefix, "::1" or "localhost" literally. That is cheap and needs no resolver. Anything else, including "0.0.0.0" or a mapped IPv6 form, gets the warning. An extra warning is harmless, and a missed one is not, so I accept that.

In `main`, `addMember` currently receives `options->addMember[1]` as given. I keep that path and add one case: a password of "-" is read as one line from `std::cin`, which needs `<iostream>`. If stdin is empty, I throw a `runtime_error` naming `--add-member` rather than storing an empty password. The main error handling probably reports it, but that is worth a check. I strip one trailing '\r' so that input piped from a CRLF file does not store a stray carriage return. A literal password of "-" can no longer be set from the command line. I think that trade is fine. Tests should check three things: a password piped in lets the member log in, a CRLF line gives the same password, and empty input fails with no member added.